The line-end calculation for game text picks the wrong break point when an icon or a character with no glyph sits between spaces. Only a real glyph above the space should end a run of spaces, so lines wrap where players expect.

The LineEnd cases check the character count and pixel width up to the chosen break for a given string, width and font, and they already cover plain words, the default font 8 and trailing spaces before the terminator. What they don't cover is a run of spaces broken up by something that is not an ordinary glyph. I suspect the scan lets any non-space unit close the run. An icon such as \uFF10 or a unit like 'x' with no glyph in font 3 would then count as a word, and the break would land after it instead of before the first space.

The rule I want is narrow. A run of spaces ends only at a unit whose glyph ranks above the space. An icon is never a break point by itself, but a flagged unit such as \u4042 right after an icon still is. The new cases should pin down several things: breaking before the first space when only icons or missing glyphs follow; full-fit behaviour at width 100; repeated spaces; B closing the run so the next space becomes a break point; and the icon-versus-flagged-unit pair.